The benchmark's default thread count for whisper-cli no longer matches what the app uses. The recognizer is dropping its capped default and will run one thread per physical core. The benchmark has to default to that same count, so its comparison with the app stays fair.

Today this benchmark's `main` sets `threads` to `WhisperRecognizer::defaultThreadCount()`. That function clamps the physical core count minus one into the range 1 to 4. The recognizer is dropping that function. When no count is configured, it now decides per call in `threadsForThisCall`, and that falls back to `physicalCoreCount()`. The reason given is that once the workers stop spinning, every physical core is fastest at every load. So the static default the benchmark leans on is going away, and the value it returned would be wrong anyway.

whisper-cli can't pick a count per call; it needs a fixed number on its command line. The closest match to the app is `platform::physicalCoreCount()`, taken straight from `platform/CpuTopology.h`. I include that header and note in a comment why the count is fixed. A `threads` value given explicitly in the arguments should still win, because the parsing loop after the default is untouched. It's probably worth checking whether this benchmark also needs the app's GOMP_SPINCOUNT environment, the way the latency benchmark now sets it.